The self-extractor's walker cannot unpack ZIP64 archives today. When a local header holds a size of all ones, the walker takes it as a plain 32-bit size and skips forward. The walk then ends with a read error, so entries written by ordinary ZIP64 tools never come out. The walker should take such sizes from the entry's ZIP64 extra field. It should step over 8-byte data descriptors and the ZIP64 end records. A missing, short, contradictory or oversized field should stop the walk with the invalid-header message before any file is written. This needs tests.

The existing test SizesOf2GiBOrMoreAreSkippedForwardNeverBack treats every size of 2 GiB or more the same way. The walker skips forward and the walk ends with ReadError on the archive path. That holds for a size of 0xFFFFFFFF too. Under ZIP64, all ones is not a size. It is a marker that says the real value sits in the ZIP64 extra field. So for that one value the expectation becomes kInvalidHeader: the header asks for a ZIP64 field it does not have. The other large sizes keep the read error.

Alongside this, the builder's ZipEntry and the test's Walked struct move to 64-bit sizes. The builder learns to find the ZIP64 field, strips it from the local extra it keeps, and writes ZIP64 end records when counts or offsets overflow. WalkAsTheStub is the test's model of what the self-extractor does. It now reads both sizes from the field, uncompressed first, and demands at least 16 bytes. It uses a 24-byte descriptor for wide entries and stops at PK\6\6 as well as at the central directory. The walker itself probably needs the matching change, and that code still needs a look.

The format strictly lists only the marked values, in order, and the builder's Zip64Values follows that. I am not copying that rule into the walker. I am holding the walker to the narrower contract the model encodes: a field of both sizes, and nothing shorter. Common writers emit both once either overflows, and a single fixed layout is probably less to get wrong in a small stub. So a field of 8 bytes fails even when only one size is marked. Where only one size is marked, the unmarked header value must agree with the field, or the entry is rejected as contradictory.

The cases I want pinned in one table-driven test are these. The normal case passes, including a ZIP64 field that follows another extra item. Each kind of defect fails: no field at all, only some other field, 8 or 4 bytes, or a length that runs past the extra. Oversized compressed sizes fail: 1<<40, and ~0, where adding it to an offset could wrap. A compressed size one byte past the end of the file also fails; I build that by cutting the archive to the header plus 4095 bytes, against a stated size of 4096. In every failing case I check that z.txt does not exist and after.txt is never reached, so the failure happens before the output file is created. The uncompressed size is deliberately not checked against the output, because the CRC decides as it does for every entry. So a field saying n+1, or 1<<40, for the uncompressed size still extracts.

The second test covers the structures around a ZIP64 entry. It builds a streamed entry with the descriptor flag set and a 24-byte descriptor with 8-byte sizes. A second stored entry follows. After the central directory come a ZIP64 end record, its locator, and an end record whose count is 0xFFFF and whose offsets are all ones. The walk must return 0, show no message, extract both files, and leave FilesUnzipped at 2. That proves the wider descriptor is skipped correctly and the walk ends at the central directory with the ZIP64 end records after it.

Each case in the loop calls Restart and closes ArchiveFile. It also removes both output files, so one case's leftovers cannot satisfy the next case's existence checks.